A writable cache session has no way to say "I am done writing" short of closing. Until the close, the file keeps the spare pages that growth reserved past its real content. The session also cannot go on serving reads from a file already trimmed to its pages. What is wanted is a `seal()` on the cache. It trims a writable file to its pages at once and keeps reads working. It refuses every later change with the usual read-only error. Nothing may grow the file again afterwards. When trimming cannot happen, the spare pages are left for the close.

Right now `limit` on a writable mapping grows the file ahead of need. In the case I care about, a limit of 11 with steps of 16 takes the file to 75 pages, and more growth is still left to ask for. That pending ask is served later, when a read is unlocked. Only `close` cuts the file back to its pages. So if I cut the file early and reads carry on, the next unlock would grow it again. `seal` has to drop that pending growth as well as shrink the file. It also has to remake the view at the new length, so that `mapped()` reports 11 and reads of pages 9 and 10 still return what was written.

I won't reuse the close path. Close tears the mapping down, and sealing has to leave a working read-only view. Two cases must not cut. If a page is locked, remapping would move memory that a caller still holds. If the resize fails, the current mapping has to stay untouched. In both cases `seal` returns false instead of raising, and the file stays at 75 pages until close cuts it to 11. Even then I still treat the session as sealed, so a write lock or a further `limit` raises "Attempt to modify a read-only file". On a read-only mapping there is nothing to cut, so `seal` returns false and leaves the length alone.

The test runs three variants in one loop: a normal cut, a refused resize injected with `platform::fail_next` for EIO, and a held read lock on page 2. Each variant checks five things. It checks the return value, checks `mapped()` and the file length right after sealing, and checks that reads still see the data. It checks that the length has not moved after the reads are unlocked, which is the regrowth case. It checks that both kinds of change are refused. After close, every variant must end at 11 pages. A short tail covers sealing a read-only file.